The Find Elections window is awkward to use. The first day is a calendar spin box that only accepts 1800 to 2099 and behaves differently from the typed time fields beside it. When a search ends, the status line does not say which place and zone were searched. Its "day(s)" wording is clumsy, and the no-result message says nothing about the best-of-each-day tab. Sorting by score shows the lowest first. Pressing Enter after a search can close the window. The first day should be typed as YYYY-MM-DD, checked like the times, with clearer status text.

Today `first_day` is a QDateEdit with a calendar popup, a yyyy-MM-dd display format and a fixed range of 1800-01-01 to 2099-12-31. `Form()` and `SetForm()` convert through `ToQDate` and `FromQDate`, and the form carries a `core::CalendarDate`. The two window-time fields are plain QLineEdits behind a digits-and-colon `CharacterFilter`, and the core form check probably explains what is wrong with them. The date does not get that treatment: the widget quietly clamps and rewrites whatever is typed. I want the first day to be a typed field like the times. The form would carry the text, and the core would parse it as YYYY-MM-DD and report a bad date the same way it reports a bad time. The form check still needs a look to confirm it turns an unparsable date into a clear problem.

To avoid repeating myself, I'll generalise the local `time_field` lambda into a text field built from an allowed character set, a widest sample and a tip. It will use digits and dash for the date, and digits and colon for the times. The maximum length comes from the sample, so the date allows ten characters and each time five. The width is the sample plus two extra characters. The constructor seeds the field from the chart input through `core::IsoDateText`. Since nothing in this file needs the QDate conversions any more, they go, along with the QDateEdit include and forward declaration. The header's field type changes to QLineEdit.

The status line needs several fixes. It is a QLabel with no text format set. The "no result" message depends on `<b>` markup, yet the same label also shows user-chosen file paths after an export. I'll make it plain text and put the emphasis in a helper that toggles a bold font. Every status message will go through that helper so the bold from a no-result message does not linger. The `%n day(s)` plural wording becomes a small "1 day" / "N days" helper. The end-of-search text moves into its own method that names the place and zone through `core::SearchPlaceText`. It covers three cases: a single best moment, several moments with the gap in minutes, and no result. When nothing passes the filters but `best_per_day` still has entries, the text points the user to that tab.

Sorting by score should show the best first. A click on the score header of either table currently sorts ascending. I'll connect each header's `sectionClicked` signal to code that forces descending order when the score column is clicked after a different column was sorted. It will remember the previous sort indicator section, starting at -1, so that a second click on the score column still toggles the order normally. Score is column 3 of the best moments and column 2 of the best of each day, so the per-day table uses the constant minus one.

For focus, I'll move focus to the results table when there are results and to the Search button otherwise, so that Enter does not fall through to a button that closes the dialog. The constructor will call `SetSearching(false)` instead of only `UpdateButtons`, so the initial enabled states go through the same path as after a search. I'll also make the row height follow the font and enlarge the default window.

Tests should pin down several things. `Form()` should return the typed date text trimmed, and `SetForm` should put it back. The status should read "1 day" or "N days" and include the place text. The no-result status should be bold, and a later message should not be. The first click on the score header should sort descending. Focus after a finished search should be on the table or on Search.